The sound processor keeps almost all of its state in public fields, and the tests, the player and the recorder read and write them directly. The class comment's rules about which thread may touch what are hard to follow: callers must take the processing lock themselves, and the speech flags are shared plain bytes. I want the state hidden, with the flags safe to share across threads and each operation on the utterance guarding itself. The sound mode should be a scoped type. The processor's tests must still reach the internals they check and must keep passing unchanged in behaviour.

Right now the tests drive SoundProcessing by poking its fields. They read mSpeechStarted, mUtteranceDone, mSilentBufferCount, mOutputCount, mRawCount, mTrailingCut, mLevelBins, mNextLevelBin, mPeak, mNoiseAverage, mSavedWordCount and mSavedWordLengths, and they write several of them: mClearRequested, mOutput, mOutputCount, mRawSamples, mRawCount, mPeak, mTrailingCut, mSavedWordCount and mUtteranceDone. They take processingLock() around FlushProcessingBuffer, call SetSoundMode with the unscoped SoundModeSlowed, and use CopyBuffer. All of that depends on the class being wide open, and that openness is the problem I'm fixing. Once each utterance operation (SetSoundMode, SetSilenceListeningTime, ClearBuffer, Add16BitData, SyncAnimationFrames, FlushProcessingBuffer) takes the recursive processing lock itself and the three byte flags become atomics, nothing outside should touch the fields raw.

The flags that ordinary callers legitimately need get real public accessors: speechStarted(), utteranceDone() and requestClear(). Everything else the tests inspect or seed is internal. I don't want to make it public again under another name. So I'll give the tests a peer, a friend-style accessor reached through peer(sp). It exposes outputCount(), output(), rawCount(), rawSamples(), peak(), trailingCut(), levelBins(), nextLevelBin(), noiseAverage(), silentBufferCount(), savedWordCount(), savedWordLengths(), setUtteranceDone() and lock(). The player test needs the same access for its voice buffer, so the peer probably belongs in the shared test support rather than in this file. An alternative would be to widen the public surface for testing, or to rewrite tests so they only observe output. Both would either undo the encapsulation or lose checks like the trailing cut and the saved word lengths, which these tests pin precisely.

The peer returns references for writable counters, so assignments like setting outputCount to 100 or peak to 0 still read naturally. utteranceDone becomes an atomic, though, so it can't be handed out by plain reference. It gets a setter instead. The answer helper takes a const SoundProcessing&, but the peer needs a mutable object, so for now I'll cast the const away there. It only reads outputCount.

A few spots need care. The tests that hold the lock around FlushProcessingBuffer keep doing so, now through the peer's lock(). The lock is recursive, so the flush taking it again inside is fine, and this still covers the talk animation's lock once setTalkAnimation has been called. processingLock() becomes const, so the peer can return it from a const path if needed. ReadFromBuffer stays lock-free, so the playback-read test calls it directly as before. CopyBuffer goes away in favour of copyBuffer, which locks and reads from zero, and the test switches to that. SetSoundMode now takes SoundMode::Slowed.

The vectorised sin declaration gets skipped under a thread-sanitizer build. That suggests these tests will also run under TSan, which is exactly where direct field access from the test thread would otherwise be reported once the flags are atomics and the locking moves inward.

What the tests should pin down is unchanged behaviour. That covers speech start and end buffers, the trailing cut for the short and long silence limits, output length over the 1.25 speed factor, mouth levels and the chunk count handed to the talk animation, the fifteen-second cap, the split into saved words, and the bit-for-bit answer check across several utterances with a clear between each. If any expectation has to move, the refactor changed behaviour and I've got it wrong.